The render regression check is hard to read and hard to extend. Each case is a block of setter calls in which the author has to pick the right setter for every parameter and hand-encode angles and points as 16.16 fixed point (for example `45 << 16`). The hashing and the `--dump` option each walk the output rows on their own. I want each case to read as a short list of parameter/value pairs in the units the controls show: degrees, layer pixels, 0 or 1. The printed hashes and dumped files must stay exactly the same, because they are the reference the plugin is checked against.

Right now a `Case` holds a `std::function` that receives a `host::Instance` and calls `setFloatSlider`, `setPopup`, `setAngle`, `setPoint`, `setCheckbox` or `setSlider` through a small `Index` helper. Angles and points are written as integer shifts like `30 << 16` or `120 << 16, 100 << 16`. `Fnv1a` walks `w.row(y)` for `width * BytesPerPixel` bytes per row to skip padding. The `--dump` branch in `main` repeats that same row walk to write a `.raw` file. So the unpadded-pixel logic exists twice, and every case depends on the author knowing both the control type and the fixed-point encoding.

I'll turn the case settings into plain data. Each `Setting` holds a parameter id, a value and an optional y for points. One dispatcher reads `inst.info(i).type` and calls the matching setter, converting angles and point coordinates with `v * 65536`. That removes the need to pick the setter and do the shift by hand. The case table then fits in a few lines per case, built by small `S` and `C` helpers. I considered keeping the lambdas and only adding a degree-to-fixed helper. That would still leave each case choosing its setter, which is the part most likely to go wrong when someone adds a case. With data, `std::function` and `<functional>` are no longer needed, but `<utility>` is needed for `std::move` of the settings vector.

For the output, I'll pull the row walk into one function that returns the unpadded pixels as a `std::string`. `Fnv1a` then hashes that string, and the dump writes the same string. The hash seed, the prime and the per-byte xor-then-multiply order stay exactly as they are, so the printed values don't move. The string is one extra copy per frame. At these frame sizes that is negligible, and it guarantees the hash and the dump describe identical bytes.

There are some edge cases in the dispatcher. Any type it doesn't list falls to `setFloatSlider`, so I still need to check that every parameter the cases touch really is a slider, popup, checkbox, angle, point or float slider. A color or other parameter would otherwise be mis-set silently. Slider and popup values are truncated through `static_cast<A_long>`, which is fine for the integral values used. The fixed conversion truncates too. For the whole-degree and whole-pixel values in the table, `v * 65536` equals the old `v << 16` exactly, so the encoded values are unchanged. Checkboxes become `value != 0`. For the dump, writing a `std::string` to a temporary binary `ofstream` emits all `size()` bytes, embedded zeros included, so the files should match what the old row-by-row `write` produced.

While I'm in `main`, I'll make `dump` a const initialised from the argument check. The condition stays the same: exactly two arguments, the first being `--dump`. The per-case loop just applies each setting in order before the frame is built. The order stays as before, which matters if any parameter's setter depends on another one already being set.

The check on this work is simple. For every case and every bit depth (8, 16 and 32), the printed hash line must be identical to the output before the restructure. Running with `--dump` must produce byte-identical `.raw` files. If any hash differs, the likely cause is a parameter whose type the dispatcher routes differently from the old explicit call, and that is the first thing I would inspect.